The search pane's live results cannot tell which domains are already on the watch list, so QML cannot mark a row as watched. Verdicts also reach QML and HistoryActions::watch as raw strings. Live rows should show their watched state and keep it current as the list changes. Verdicts should pass as the enum itself.

Today the live results model has no link to the watch list. The app only hands the search pane its gong. In the desktop search bus, the watch action turns the match's DomainAvailability into a raw string with rawString, or into an empty string while the name is still checking. It then passes that string to HistoryActions::watch, which parses it back with domainAvailabilityFromRaw. Now that watch takes a DomainAvailability, this round trip goes away. The rule that "checking" means no verdict yet moves into HistoryActions, where it becomes an empty optional. The bus lambda then just forwards match.availability. I also drop the comment saying the check happens first, since it moves with the rule into HistoryActions.

In the constructor I pass m_watchList to the live results model through setWatchList. Rows then report whether they are watched, and the model re-emits that role when watchedChanged fires. A test should check three things: a checking match is watched with no verdict recorded, a taken match is recorded as taken, and a live row's watched flag flips when the domain is watched or unwatched.